Ini files saved by editors that prepend a UTF-8 byte-order mark don't read correctly. The first section header isn't recognised, so values under it, like A in [General], come back as defaults. Such files should read normally, and the mark must still survive when the file is written back unchanged.

Today Parse splits the bytes on '\n' and hands each line to ParseLine. ParseLine starts scanning at offset 0, skips blanks, and then looks for '[' or a comment. With a BOM, the first character it sees is 0xEF. That character is neither a blank nor '[', so the header "[General]" is probably parsed as something other than a section header. The key A then ends up under the wrong section. Removing the three BOM bytes before parsing would fix the read, but it would break the round-trip guarantee that Bytes() reproduces the input exactly. The text of the first line has to keep the BOM.

So I'll give ParseLine a start offset, clamped to the text length. Parse detects the BOM once and passes it only for the line at position 0, including when that line has no terminator. The default of 0 keeps any other callers unchanged. A test should read A=1 from a file with a BOM and CRLF line endings, and check that Bytes() returns the identical input.